The history database loader and the history window loader each carry their own copy of the plug-in lookup: an absolute plug-in path, a check of the statically linked plug-ins, then a load from file. main also builds the plugins folder by hand. These copies can drift apart. The lookup should be defined once and give the same result everywhere.

Today main hands LazyHistoryStore the folder plus "/plugins". HistoryFormLoader::DefaultFolder builds its own folder from QCoreApplication::applicationDirPath() plus "/plugins". Both loaders turn the folder into an absolute path with QDir::absoluteFilePath, because a relative name would be looked up in the library paths instead. Both also scan QPluginLoader::staticInstances() for their factory interface before falling back to the loader's instance(), so that the one-file Windows program works. The two copies are the same logic except for the factory type, so I want one shared header in platform. It holds a function for the program's plug-in folder, a path builder that keeps the absolute-path rule, and a templated factory finder that takes the QPluginLoader.

main then uses the shared folder function. It still needs a look whether `folder` there is the application directory. If it isn't, the history plug-in path changes. In LazyHistoryStore the loader is still created before the lookup, and static instances must still win over the file. A test should check that a relative folder gives an absolute path. It should also check that a statically registered factory is returned without a file load.